Adding a console page means editing several hand-kept lists: the page set wiring, the caption-to-view chain and the include lists. Each page should describe itself once: its name, tabs, construction and views. The live tests should then build pages the same way the console does.

Today AddConsolePages constructs every page by hand, passing `programDir` and `&store` in page-specific ways, and MakePageView picks a view by matching caption strings. Every new page touches both places, and a mistyped caption silently yields no view. I'm giving each page a static `Descriptor()` (name, tabs, grids, a `make` taking a `PageEnv` of core, programDir and store, plus an optional `join` for cross-page hooks) and a `Views()` list. The page set and view table are then built by iterating one type list, and the clash check keeps the descriptor name so wiring faults still surface in tests.

The live-console fixture follows the same path. Its `Add` helper probably now hands the store itself to the environment, not a raw pointer, so the basic info, parameter and linkage pages here take `store` rather than `store.get()`, and the history test changes the same way. I still need to check the `LiveConsole::Add` signature. A test should pin down that each page built from its descriptor registers without clashes and decodes as before.